The test and benchmark code keeps several private copies of the same zlib raw-deflate wrapper and the same data generators. There is one in the archive test support, one in the codec test fixtures, one in the benchmark and one in this extraction test. The copies have already drifted: some check zlib's return codes and some do not. The wanted outcome is a single shared zlib reference and corpus that every test and benchmark uses. The benchmark should keep producing the same corpora so its figures still compare.

In this test file, RawDeflateFixed runs deflateInit2 at level 6 with the Z_FIXED strategy and then a single Z_FINISH deflate. It ignores every return code. If zlib failed, a truncated or empty stream would quietly become the FixedBlocksFromZlibDecode fixture, and the test would fail for a confusing reason. The codec fixtures already have a ZlibRawDeflate that takes a strategy argument and throws when deflateInit2 or deflate fails. The archive builder's RawDeflate is the same function with the default strategy. So I am moving that one version into a shared zlib reference header and pointing everyone at it. Patching this local copy would only leave a fourth variant behind.

Here, the local helper goes and the test calls ZlibRawDeflate(data, 6, Z_FIXED) through the testing namespace. The archive support header now pulls in that reference, so this file probably gets it through the support header. The surrounding RandomBytes in this file is unrelated and stays as it is. The benchmark switches to the shared RecordBytes and RandomBytes. It keeps its old seeds, 42 and 7, as named variants so its corpora should stay the same, though I still need to check that the shared generators reproduce the old sequences. The test still pins that the fixed-block member extracts to the original 50000 sample bytes and returns 1.